On machines with the SCH-type SMBus host controller, the driver loads, but every bus operation fails. This covers byte, word and block reads and writes. The reason is that only the ICH family gets its bus routines wired up, and the SCH slots stay empty. The SCH access routines now exist in the driver. The driver should pick them for SCH controllers so that SMBus transfers work on that family just as they do on ICH. The ICH behaviour must stay unchanged.

Right now MRXSelectBusMethods checks whether Fdo->ControllerKind equals VIZIZOV_CONTROLLER_ICH. If it does, it fills the six BusMethods slots one by one with the Smbus* routines. For any other kind it does nothing, and a comment says the bus wrappers then fail. The header now declares the SchSmbus* counterparts, ReadByteData through BlockWrite, so the only thing missing is the selection.

I could add an else-if branch with six more assignments. That would double the copy-paste and invite a slot mismatch between the families. Instead I want a static const table of {ControllerKind, VIZIZOV_BUS_METHODS}, with the routines listed in the struct's slot order. The function then loops over it and copies the whole Methods struct when the kind matches. Adding a family later becomes one table entry. The initializer is positional, so its order has to follow the field order of VIZIZOV_BUS_METHODS: ReadByte, WriteByte, ReadWord, WriteWord, BlockRead, BlockWrite. I'll check that against the struct definition. The function is PAGED_CODE, and the table is read-only data, so that should be fine.

For an unknown kind the loop falls through without writing anything, which keeps today's behaviour of leaving the slots untouched. I assume they are zeroed earlier in the device extension, but that still needs a look. A test should pin three things. An ICH controller gets exactly the Smbus* routines. An SCH controller gets the SchSmbus* routines, each in the right slot, especially word versus byte and read versus write. An unknown kind leaves the slots empty, so the wrappers still fail.